The GLib ownership wrappers (GObjectPtr, GCharPtr) live in the shell namespace, but platform code relies on them too. Platform files therefore reach upward into shell through `using shell::...` declarations. The wrappers should sit in the platform layer, so platform code no longer depends on shell.

At present the file chooser helper in zorvik::platform returns `shell::GObjectPtr<GtkFileChooserNative>` and adopts the result of `gtk_file_chooser_native_new` through the shell-qualified type. Several other platform files (the keychain, the text saver, the session store) pull the wrappers in with `using shell::GObjectPtr` and `using shell::GCharPtr`. That is a dependency in the wrong direction. The wrappers are plain GLib reference holders, so they belong in platform, and shell can consume them from there. I could keep a shell alias pointing at the platform type, but that would keep two names for one thing alive. Qualifying every use as `platform::GObjectPtr` instead makes the layering visible.

Inside this file, which is already in namespace platform, the type can be written unqualified in both the return type and the adopt call of `new_file_chooser`. The header has to change to match. The `using` lines in the other platform files go. Shell classes (ShellWindow, GtkApp, SignInWindow, the file chooser request holder) and the registry test switch to `platform::`. The header defining the wrappers moves or is re-namespaced, and its includes probably need a look. No behaviour changes, so the existing build and tests are the check: they should still compile and pass unchanged.